On the printer form, the "Number of Copies =" label is cut off. Its fixed geometry is too narrow or too short for the text in the current font, so the caption does not show in full. It should display completely so users can read what the field next to it is for.

In the FrmPrinter constructor, lblCopies is created with placeControl at a fixed width and height (1395 by 195 in the form's original units). Those dimensions were chosen for a different font, and with Qt's default font and metrics the caption "Number of Copies =" probably needs more room, so it gets clipped. The simplest fix is to call adjustSize() on the label right after placing it. Qt then sizes the label to its sizeHint while keeping the position placeControl set.

I prefer this to changing the hard-coded numbers, which would still depend on the font, or to switching to a layout manager, which would break the absolute positioning used everywhere else. One edge case is that the label may grow to the right. It starts at x=240 and txtCopies starts at x=1800, so the gap should be enough, but I should check it doesn't overlap. The same clipping affects FrmPrinters' lblMain and lblLineWeight[0], so I'm fixing those in the same way. A test should check that each label's width is at least its sizeHint width.